Tapping a call history entry for an unknown number marks its events read, but nothing else happens: no dialog comes up to offer calling back or otherwise acting on the number. A tap on an entry should open a return-call dialog suited to the caller, e.g. the unknown-contact variant for an unknown number.

Today CallHistoryItem::onClicked marks the entry read and shows an information banner when the call's account is disabled, then returns. When the account is fine, it does nothing further, so the user gets no way to call back from the list. I plan to add a branch after the disabled-account check that asks ReturnCallDialog::create for a dialog suited to the item. If it gets one, it registers that dialog with CallHistoryDialogManager and shows it with MSceneWindow::DestroyWhenDone. Going through the manager, rather than letting the item own the dialog, means a test or some later teardown can find open dialogs and close them all at once.

Create returns a pointer that may be null, and the null case must stay a silent no-op. The existing test for tapping an unknown number should now wait with QTRY_VERIFY for a dialog to appear, check that its class is ReturnCallDialogUnknownContact, and then call dismissAll so that no dialog leaks into later tests. The private-number test probably needs a look too.